When the program is killed or fails to save on exit, the edits made since the last index.csv save are lost. Also, interrupted saves leave stray temporary files in the data folder. On the next start, the work that was kept should come back, and the leftover files should be cleaned up.

Today the header declares ChooseStartupIndex so that it takes the data folder's index.csv whenever anything lies at that path. Otherwise it imports a working-folder index.csv. Nothing covers a run that ended badly. Every file in the data folder is written through a temporary file beside it. A process that dies part-way leaves ".<name>.~<pid>-<counter>" files, and nothing removes them. I am declaring RemoveInterruptedSaves(DataFiles) here. It collects the file names of the index set, including the new recovery path, plus settings.ini. It passes them to RemoveLeftoverTemporaryFiles, which removes only files whose process is gone, so a running instance's temporaries stay. The form calls it after DataFilesIn, right after setting Index.files.

The startup choice now prefers index.recovery when it is newer than index.csv. I leave index.csv untouched so the next save rotates it into index.bak. I pick "newer" rather than "exists" because a clean exit removes the recovery file, and an older one must not win. The doc comment needs to say this. A test should fork a child, wait for it so its pid is dead, and plant one leftover per name. It should then check that all leftovers are gone and exactly the seven real files remain.